Song titles like 小樽の女 or 函館の女 currently come out with 女 read オンナ. The songs of ports and towns say ヒト. When a title ends in "place + の + 女", ヒト should come first. Titles such as 噂の女, where what comes before の is no place, should keep オンナ.

Today addTitleReadings gives a token a title reading first only in two cases. One is a song, 詩 or 唄, ending the path after の or after an attributive word. The other is 夕 standing as a word of its own. Every other title reading is added on the pass where `first` is not set. So 女 always gets オンナ as its top reading, even in 函館の女. The fix is a third condition beside song and evening. It needs 女 to be the last token, at j >= 2, with the token before it being の and the one before that having pos2 "地域". The condition then joins the `first` test. Keying on the 地域 part of speech lets mecab's dictionary decide what counts as a place, so no list of towns has to be kept. That also leaves 噂の女 alone. I still need to check that kTitleReadings probably already maps 女 to ヒト, and to update the comment on addTitleReadings. The tests should cover 小樽の女 reading オタルノヒト and 噂の女 staying ウワサノオンナ.